The speed tests start from a loaded video that the fixture builds by hand, not by opening a clip the way the program does. They should begin from a really opened clip, so the slider and double-click checks run against the state a user would reach.

Today both speed tests call haveVideo() with no arguments. I take it to put the form into a "video loaded" state directly. The shared fixture is moving to a recording control that plays a simple device: "Open" makes it usable and sets the position to 0, "seek" moves to the target, and length() answers the length the test chose. The recording channel also moves into the fixture header. The tests should get the loaded state by opening a file through the form and letting that control respond. I am replacing haveVideo with openVideo across the suite. Its argument order is length first, then width and height, so the sizes and capture tests pass openVideo(250, w, h) where they need a particular picture size.

For the speed tests the defaults are enough. The checks cover the slider ends sending 1 and 3000, a value below the range never sending 0, and a double click sending 1000 once and starting Timer1. None of them depends on picture size or length, so each is a plain swap to openVideo(). The tests should still pin down the same commands in channel.commands and the timer state. The call that opens the clip must leave the control able to play, or the slider commands may never go out.